Quitting while a recording or upload is in progress asks one or more questions, and the app keeps running its main loop while each one is on screen. During that time a recording can start or stop, but the quit logic acts on the answer as if nothing had changed.

Two cases go wrong. Choosing to stop the page's microphone recording can end a native capture that began while the question was up. Choosing "Quit Anyway" on the upload warning can quit in the middle of a recording that started meanwhile.

Wanted: an answer counts only if the situation it was about still holds. Otherwise the checks run again. Quitting during a native recording should still skip the uploads question.

Today `applicationShouldTerminate` checks the situation in a fixed order and asks a question at each step. First it checks whether a capture is finalizing. Next it checks for a running native capture and asks whether to stop and quit. Then it checks whether the page is recording its microphone and asks the same. Last, if `conditions().uploadsPending` is at least one, it offers Wait or Quit Anyway. Every question goes through `runModal`, so timers, page events and bridge messages keep running while the user decides.

Only the native-capture step allows for this. If `capture_` is gone once the user answers, it calls itself again. Otherwise it calls `stopNativeCaptureAndQuit`, which returns `terminateNow` itself. The other steps do not. After the microphone question, `stopCapture(false)` runs unconditionally. That call only means "end the page's recording" when no native capture exists, so if a native capture started during the question, it would be stopped and discarded without being asked about. After "Quit Anyway", the code returns `terminateNow` straight away, even if a recording began while the warning was up.

I want one rule applied throughout: act on an answer only while its premise still holds, then start the checks over. I'll move the body into `applyQuitRules(bool uploadsSettled)` and have `applicationShouldTerminate` call it with false. The flag records that the uploads question no longer needs asking. That is either because the user already said Quit Anyway, or because a native recording was just stopped for the quit. The old code never asked about uploads in that second case, since it returned `terminateNow` right after stopping, and I'll keep that.

To start over after stopping, the stop routine must no longer decide the reply. I'll turn `stopNativeCaptureAndQuit` into `stopNativeCaptureForQuit`, returning void. It still takes the session, updates the conditions, and shows the outcome alert when frames were written. That outcome alert is also modal, which is another reason the checks must run again afterwards rather than quit blindly.

The call sites follow the same pattern:
- After the native question, stop only if `capture_` is still set and then re-run with `uploadsSettled` true. If the capture is already gone, re-run with the flag unchanged.
- After the microphone question, call `stopCapture(false)` only while `browserMicrophoneRecording_` is still true, then re-run.
- After "Quit Anyway", re-run with true. If nothing new started, the upload check is skipped and the reply is `terminateNow`. If something did start, its own question comes up.

I considered re-checking state inline after each modal instead. That would repeat the whole ordering at every exit, and it would miss combinations such as a page recording beginning while a native stop's outcome alert is up.

I need to be sure the recursion ends. Each recursive call follows either a user answer that removed a recording or a confirmed quit, so it should bottom out unless the user keeps starting recordings. Whether `finalizingCapture()` can become true right after `stopNativeCaptureForQuit` still needs a look. If it can, the re-run will show the finalizing notice instead of quitting, which is probably correct. I'll also check the header so the renamed and new members are declared there.

Tests should script the alert responder so that the state changes while a question is up:
- A native capture begins during the microphone question: it must not be silently stopped, and its own question should appear.
- A recording begins during the uploads warning before Quit Anyway: quitting must ask about that recording.
- The page stops recording before the user answers: the reply should still come out right.
- Stopping a native recording for the quit while uploads are pending: it must not ask about uploads.